The tests keep two separate in-memory test-image helpers: the older TestDib from toolkit_image.h and the 1-bit BWBuffer in bw_fixture.h. They overlap in purpose and differ in their field names and palette conventions, so the bitmap-image, black-and-white-image and Leptonica oracle tests each pick one or the other. I want a single fixture that covers both 1-bit and 8-bit DIBs, used by all of these tests. The bitmap tests should also be trimmed of duplicated checks so the suite is easier to maintain, without losing any behaviour they pin down today.

Right now the bitmap test file builds its pictures with TestDib, which has width/height/bitCount fields, an optional bpp and biClrUsed in its constructor, and randomize/row/get/set/palette helpers. The BW-image tests use TestDib. BWBuffer is only 1-bit, with private members behind width()/height()/bits() accessors. I am reworking BWBuffer into a plain struct with w, h, bpp, stride, topDown and a public bits vector, header and palette stored separately, and a 1-bit black/white or 8-bit grey-ramp palette. That lets every test use it. Pixel bits stay in a buffer of exactly the padded rows, so a sanitizer still catches stray reads.

In this file the switch is mostly mechanical: TestDib becomes BWBuffer with the same argument order (width, height, topDown, bpp, and clrUsed where the no-palette output test needs 0). The fixture defaults matter here. The addressing test already expects 300 dpi in x and 200 in y, so the dot-conversion check no longer needs to set biXPelsPerMeter by hand. I only override y to 2834 (72 dpi). I will note that in a comment so the 300 dpi assumption is visible.

While I'm in the file, I'll fold the duplicated checks together. The separate info-header and core-header tests become one HeaderReaders test. The scattered DIBNumColors assertions become a small table of bpp and biClrUsed cases that checks PaletteSize as four times the colour count: 24-bit gives 0; 1, 4 and 8 bits give 2^bpp; 17 is kept; and 0x10005 is cut to 5. That table also covers the 1024-byte palette the extended-header loop used to assert. The core header drops its own helper: I build the 12-byte header inline and compare DIBSize against the buffer size, which is the same 12+768+64 as before. The explicit DPMtoDPI(2834) and (11811) checks are subsumed by the round-trip loop over 1..4999 dpi. The construction and dot-conversion tests merge into one.

One edge case needs care. The extended-header loop used to memcpy 108 or 124 over biSize in a buffer sized for a 40-byte header. DIBBits then pointed at size+1024, which for a 5×2 8-bit image is past the end of that buffer. I'm giving InfoDib a header-size parameter and sizing the buffer for the largest (124-byte) header plus a full palette, so the expected pointer stays inside the allocation.

For the progress test, a counting subclass adds nothing, since its counter was never read. A plain CRkProgress instance is enough to prove the pointer is replaced and carried into a copy. The key property, which I'll state in a comment, is that a copy made while the default object is installed points at its own default, not the source's. Passing nullptr must fall back to the default.

Other users must follow the same rename. The BW-image tests read w/h instead of width/height. The Leptonica oracle test's value mapping should rely on the fixed palette layout (1 << bpp entries) rather than biClrUsed. That matters because clrUsed can be 0 in the no-palette case. Whether toolkit_image.h can be deleted once nothing includes it still needs a check across the test tree and build files. The output-layout test should still pin the file header fields and the positive height, and show that bottom-up and top-down sources give byte-identical files.